There are too many ways to send a command to the filter's service. Each command can send itself, a free function does the same over the process's command channel, and the transport layer lets callers plug in their own reply reader. The service object also declares its own readers and an update-offer helper. I want one path for the request/reply exchange so that framing, locking and reply parsing live in one place.

Today `CCheckUpdateCommand` and `CVersionCommand` each implement `Execute`, and both just forward to `SendCommandToService`. The command header therefore needs a forward declaration of `CCommandReply`, and commands are tied to a delivery mechanism as well as to serialization. Alongside this, `CService::SendCommand` is declared as the entry point for exchanges. The transport's `SendCommandOver` has two overloads. The plain one wraps `ReadReplyFrom` in a lambda and passes it to a second overload that takes a `ReplyReader`, a `std::function`. Per its comment, that hook exists so the service object can read the reply through its own `ReadReply`.

I am dropping `Execute`, `SendCommandToService` and the reader-injecting overload. `SendCommandOver` will call `ReadReplyFrom` directly, and `<functional>` goes away. I am also dropping `CService::ReadReply`, `ReadFrame` and `OfferUpdate`. I considered keeping the reader hook for flexibility, but `ReadReplyFrom` is the only reader the single path needs. Before this, I need to search for any remaining callers of the removed names, especially `ReadFrame` on the notification channel and `OfferUpdate` near `CheckForUpdate`.

The exchange must behave as before. It holds `ExchangeMutex`, reads a reply only when `Open` is non-zero and the write succeeds, and always calls `Close`. Tests should cover three things: the null reply on open or write failure, `Close` being called every time, and the reply being matched to the serialized request code.